When an input file is imported and then the same file is loaded again, lines that were flagged as repeats of an earlier quotation the first time now come back as new quotations. This happens because the earlier quotation is already in the database. The second run should report those lines as repeats again, so re-processing an imported file cannot add near-duplicates.

In load_array, each accepted line's folded leading characters (key) go into seen, and a later line whose key is already there is treated as a repeat. The key is recorded only after the stored.has_text check, though. A text already in the database goes to r.in_database and hits continue before it is ever recorded. A later line with the same beginning, such as "Experience is the name we give our mistakes, and more", therefore finds nothing in seen and is pushed into r.quotes. Before the import, that same line would have been a repeat.

I'll record the key before the database check, so stored texts count as found too. The repeat check above stays as it is. seen only needs membership now, so a QSet replaces the QHash, and the quotes index it held is dropped. I still need to confirm nothing reads that index. The test should load a stored line followed by a variant that shares its beginning. It should expect quotes to be empty and repeats to hold only the variant.